When a device stops reading or disappears, a failed Send still leaves every close, and the destructor, waiting on it: Close first drains, and then, like the other closes, lingers up to 180 s for data the device will never take. A write time-out under one second also does not wait at all, and a Send that times out does not report WSAETIMEDOUT. After a failed Send, closing should drop the connection at once. Every write time-out should wait as long as it says, and a time-out should be reported as WSAETIMEDOUT. A stuck printer must not freeze the caller for minutes.

Send now waits for writability in six rounds of m_writeTimeout/1000 whole seconds, or 20 s for 0. A time-out of 999 ms therefore becomes zero-second waits, and the send gives up at once. When the socket never becomes writable, or 10 s pass without progress, Send returns 0 and leaves m_error as it was, so the caller cannot tell a time-out happened. Open sets a linger of 180 s, which the class documentation does not yet say. After such a failure, Close shuts down and drains for up to the receive time-out, and then every close lingers. The device never reads, so the caller waits the whole time.

I will remember on the object that a Send failed. I set this flag on every failure path: not writable within the waits, a send error, and no progress. Every real descriptor close goes through one helper, and when the flag is set it changes the linger to on with 0 seconds before closing, which resets the connection. Close and CloseFast skip the shutdown and the drain in that case. A drain is pointless, because the peer sees the end only after data it won't take. I do not shorten the linger for everyone, because normal closes must still deliver what is queued. The flag belongs to the socket state. adopt copies it only when duplicating the descriptor succeeds, and releaseQuietly clears it. closeSocket and the destructor's path probably need to call the new helper too, so I must check them.

For the waits, I pass the time-out as given in milliseconds, split into seconds and microseconds, and read it as Windows' unsigned count. Zero stays 20 s. If the waits run out with no error recorded, m_error becomes WSAETIMEDOUT, and the no-progress path sets it as well. The header comments must describe the per-wait duration, the error, and the reset.

The tests need to pin several things down. A second Send with a 200 ms time-out onto a full socket should take at least about 1150 ms, fail, and report WSAETIMEDOUT. The existing test that expects no wait under one second has to change. A short time-out should still wait for room and deliver everything once the peer reads. Finally, Close, CloseFast, CloseNoShutdown and the destructor, each after a failed Send on a filled socket, should return promptly while the peer sees the connection reset.